Removing duplicate words, or setting a field on many selected words, becomes slow on long word lists. The bank work itself finishes quickly, but the list view then grinds while it updates each row's displayed value one at a time. Bulk edits should feel as quick as the underlying data change, with the view still showing the new values correctly once the operation ends.

Today PRemoveDuplicates and PUpdateSelectedField commit their transaction and then loop over the affected items, calling PSetSubItem on each one. Every call ends in a data-changed notice from the item, and each notice makes the tree view measure rows again. Across a long list, that per-item relayout costs more than the bank's work. Both callers write a single column with a single value across many items. I will collect that into one helper that blocks the model's signals, sets every sub-item, restores the previous blocked state, and asks the viewport to repaint once. Restoring the saved state, rather than blindly unblocking, keeps a caller that has already blocked signals working.

Blocking signals alone does not remove all the cost. The item's setData still calls emitDataChanged, and that call looks the item up among all the view's items even when nobody will hear the notice. So the item class should skip emitDataChanged when its tree's model has signals blocked. It should still emit when the item has no tree. A test should check two things: after a bulk update, every affected item shows the new value in that column, and the model's signal-blocked state matches what it was before the update.